Progress phases are identified by free-form strings such as "verify", "download" and "selfupdate". A typo in one of these names compiles silently and breaks UI matching. Phases should be a fixed, compiler-checked set. Existing tests should keep asserting the current phase of the running operation.

Today the reporter's sayPhase takes a string key, and the Operation block stores it in op.key. Callers across the pipeline pass literals like "game", "client", "account", "settings", "launch" and "manifest", or the kSelfUpdatePhase constant. Tests compare operation->key against "verify" or "selfupdate". Nothing stops a caller and a reader from disagreeing on a spelling. I want a Phase enumeration instead. Operation will carry a phase field, and sayPhase and beginOperation will accept a Phase, so a misspelled name fails to compile.

Every call site has to move over together. That includes makePlan, the self-update path, the pipeline steps and the demo and screen scene fillers. The Reporter test here should keep pinning the same behaviour. A phase outside an operation creates no block. Inside an operation it sets phase to Phase::verify, resets bytesDone and bytesPerSecond to zero, and restamps startedAt from the injected clock, which is 7000 here. Anything else that switches on the old key string probably needs a look too.